Every execution and fetch in the LinkWatch constructor pays to zero-fill a full look-ahead window just to copy in the few bytes the RPC layer has already read ahead. This overhead sits on the hot path and should go. A separate concern is that look() can call memcpy with an empty vector's pointer. It should not do that either.

Today, when the LinkWatch constructor has a handle to watch, it resizes w.ahead to kLookBytes. That value-initializes, so it clears the whole window on every execution and fetch. It then calls RPCInputAhead into that storage and shrinks the vector to the count returned, or to 0. The clearing is wasted, since usually only a few bytes come back. I'll have RPCInputAhead write into a local array of kLookBytes on the stack, then assign only the n bytes it reports, and only when n > 0. I considered reserve plus writing into the spare capacity, but writing past size() is not valid, so the stack copy is the honest choice.

With the window no longer pre-grown, w.ahead is often empty. Its data() may then be null. In look(), the memcpy of n bytes runs even when n is 0, and passing null to memcpy is undefined even for zero length. I'll guard it with n > 0. A test should cover two cases: a watch created with nothing read ahead, and one with a partial buffer. In both, look() must still see the right bytes, merging what is held with what it peeks from the socket.